When the content database file is corrupted or empty, Tilvora either starts and later fails midway through a view, or reports only that "the content database refused" a request, quoting SQLite's raw words. Readers should be told plainly that the content file is damaged or empty, ideally at start, and what to do: reinstall, or delete the file when running from their own folder.

Today every failed prepare or step in Connection::Open, every failed Execute and every failed transaction start is thrown as DbError::StatementRefused with SQLite's message. That covers refused statements, but it also covers SQLITE_CORRUPT and SQLITE_NOTADB, which mean the file itself is broken. Callers therefore show the generic "refused" wording. I want one private helper, failure, with one overload for a raw SQLite code and one for a QSqlError (through nativeErrorCode). It masks the extended code down to the primary code and maps damage to a new DbError::Damaged, whose description is already the plain reader message. Two public helpers, DamagedContentMessage and EmptyContentMessage, let the start-up path give the same wording.

For start-up I also plan a quick_check pass and a zero-length check, so damage shows before any view opens. failureText then needs to pass the Damaged message through unchanged. Tests should pin down a corrupted page raising Damaged from Open and Execute, an empty file, and a masked extended corrupt code.